The log file is opened in two places, once when a candidate is probed at start-up and again when the writer opens it for real. The directory creation used while probing is separate from both. These copies can drift apart, so a probe could approve a file that the writer then opens differently. One shared way to prepare and open log files is wanted.

Today testOpen calls ::open itself with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0600, retries on EINTR, and turns a failure into an "open <path>" error. FileWriter::Open in the logger repeats the same loop with the same flags in a different order. chooseLogFile creates the parent directory through the generic paths::MakeDirIfNotExist. Nothing but care keeps the probe and the real open alike. I want one logging helper header that both files include: a function that opens a log file and returns either the descriptor or an error, and one that makes the log directory. testOpen and FileWriter::Open then take the descriptor and pass any error on unchanged through std::unexpected. The logger helper probably lives in its own header rather than in paths, because any later rule for log files, such as flags or checks on the directory or file, belongs with logging and should reach the probe and the writer together.

testOpen keeps its close step. A failed close is still reported unless errno is EINTR. A test should pin down that probing a path in a missing or unwritable directory still fails with an error naming the path. It should also check that a file the probe accepts can then be opened by FileWriter::Open, and that a newly created file is still mode 0600.